The HTML pages we render from man pages are awkward to use in two ways. First, a section or subsection heading has an id, but nothing on the page lets a reader grab a link to it. Each heading should carry a link to itself, so someone can point a colleague at "OPTIONS" or "EXIT STATUS" directly. Second, indented material (.RS blocks and .IP paragraphs without a tag) renders flush left when the stylesheet is missing or stripped. That happens in readers, feed viewers and text browsers. The structure of the page should survive without styling.

Right now the element table gives both heading kinds Attributes::id, and write_attributes emits only ` id="…"` using the node's text, shared with the href case through a ternary. The heading's content follows immediately, so there is no anchor to click. Indent and indented_paragraph open a plain div with class rs or ip. A div carries no indentation of its own, so the visual nesting depends entirely on `.rs, .ip { margin-left: 3em; }` in the stylesheet.

For headings, I will replace the id attribute kind with a heading kind. It writes the id and then, still inside the attribute writer, closes the start tag and puts an empty `<a class="self" href="#…">` before the text. The writer normally leaves the `>` to its caller, so I end my output with `</a`. The caller's `>` then closes the anchor rather than the heading. That is a little sneaky, but it keeps the element table's fixed-part-plus-attributes shape intact and needs no extra hook. The text is escaped the same way for both the id and the fragment. The anchor is empty on purpose. The stylesheet puts a § before it on hover, positions it absolutely in the left gutter, and makes h2 and h3 relative. Without styles it takes no space. The href path remains on its own case unchanged.

For indents, blockquote is the natural choice, since browsers indent it by default. I keep the rs and ip classes so the stylesheet still controls the amount. The stylesheet then needs a `blockquote { margin: 0 0 0.8em; }` reset, so that the default side margins don't stack on top of `.rs, .ip`. Hanging paragraphs and synopses stay as divs; their indent comes from padding and text-indent on their paragraphs.

Every expected output with an h2 or h3 changes, and so does every .Bd -offset, .Dl, or -offset column list that produced `div class="rs"`. The mdoc rendering tests need those expectations updated. One test should pin the exact heading form, with the id, the self link with `#`, and the empty anchor before the text. I should also check that a heading containing a quote or ampersand escapes identically in the id and the href.